On the first page, which lists one backup per grid row, the keyboard is of little use. The arrow keys move the grid cursor, but the highlighted row does not follow, so Start Scan can act on a different backup from the one the user is looking at. Enter does not start a scan, and Tab does not move between the page's controls. The grid and the instruction text also ignore the skin's colours. The page should work fully from the keyboard and look like the rest of the skinned interface.

Today `DhRecoveryListWindow` derives from plain `wxControl`, so Tab has nothing to cycle through. The grid gets no key or cursor handling, so the arrows only move the cursor and leave the row selection where it was. `OnPaint` draws the background and description text straight onto a `wxPaintDC` without setting a text colour, so the text takes whatever the DC starts with. The grid keeps the system look, while the photo and report grids are moving to skin colours.

To make the selection follow the cursor, I handle `wxEVT_GRID_SELECT_CELL` and call `SelectRow` for the new row. I defer that call with `CallAfter`, because the grid does its own selection handling around this event and would probably override a selection made inside it. Because of the delay, the row can be gone by the time the call runs, for example if the list is refilled, so the deferred call checks the row against `GetNumberRows`. I skip negative rows, and I skip events with Control held so Control-click keeps its toggling. The event is always skipped so the grid still moves its cursor.

For Enter and numpad Enter, I catch `wxEVT_KEY_DOWN` on the grid and send a `wxEVT_BUTTON` with the scan button's id through the scan button's own handler. Calling `OnScan` directly would also work, but going through the button keeps a single path for clicks and key presses. The shared button helper checks `IsEnabled` before it fires, and this route does not, so whether a disabled scan button should block Enter still needs a look. Every other key is skipped so that arrows and Tab keep working.

Around that, I apply `UseSkinColours` to the grid. I move the painting into a `DrawPage(wxDC&)` that sets the skin text colour first, which is useful for any DC, not just the paint DC. The class becomes `wxNavigationEnabled<wxControl>` so Tab moves between the grid and the button. A test should check that an arrow press leaves the cursor row selected and that Control-click does not collapse a multi-row selection. It should also check that Enter notifies observers with the selected device, that clearing the grid before the deferred call runs is harmless, and that Tab reaches the scan button.